The checker keeps its own copy of the line and train grammar. It has keyword tables, section lists, and substring rules for spotting keywords in the key-recognition code. Separate literals cover the start section, comment dash and brackets. None of this is tied to what the compiler actually reads, so the two can drift apart. When they do, the checker can accept or flag a field differently from how the compiler treats it. I want the checker to recognise keywords, spellings and sections exactly as the compiler does, from one shared description, with its warnings and suggestions unchanged in spirit.

Today the checker decides what a keyword is by hand. `e_chiave_linea` and `e_chiave_treno` each chain substring tests: "pendenza", "curva", "cartello" with "indicat", "progressiva", "frenata" with "massa", and so on. `chiavi_generali` repeats a similar but separate set of tests to dispatch to `lunghezza`, `progressiva`, `numero("sfondo")` and `ripetizione`. The header holds `chiavi_generali_linea`, `chiavi_principali_linea`, `chiavi_treno`, `sezioni_linea` and `sezioni_treno` as `const char*` tables, each with exactly one spelling per keyword. The line walker uses the literals "[generale]", "-", "[" and "]". That gives three or four places that each claim to describe the compiler's grammar and agree only by hand.

The cause is that there is no single source of truth. The reader's grammar description belongs there: `grammatica::linea_generale`, `linea_principale`, `treno`, `sezioni_linea`, `sezioni_treno`, `inizio_documento`, `segno_commento`, `apre_sezione`, `chiude_sezione` and `cifre_ripetizione`, with each row matched by `grammatica::corrisponde`. A row carries a list of `forme` and a `quale` tag, not one string, so a keyword can have several accepted spellings. I could keep the checker's tables and just add a test that compares them with the reader's. That still leaves the substring logic duplicated, though. Recognition should go through `corrisponde`, so the checker takes a field as a keyword exactly when the compiler does. The header comment should say so, including that a curve counts whether or not the plan is made.

So `e_chiave_linea` and `e_chiave_treno` become "any row of these tables matches". `chiavi_generali` loops over `linea_generale` and switches on `r.quale`. The old code tried tre/due/uno for progressiva and uno/tre/due for sfondo. The new loop follows the grammar's row order, so I need to confirm those rows are ordered the same way, or messages could come out in a different sequence. The canonical-spelling check in `chiavi_generali` and the wrong-section check in `sconosciuta` both compare a lowercased, trimmed field against spellings. I'll make them one helper, `forma_canonica`, that walks every form of every row. The misspelling candidates were built as function-local statics inside `sconosciuta`. They become `forme_linea()` and `forme_treno()`, flattening every form from the tables once and returning a span. That is fine as long as the grammar's `string_view`s point at static storage, which I should check.

`ha` and `fuori_sezione` move from `const char*` to `std::string_view`, since the grammar hands out views. `controllo::sezione` can take a span over the grammar's section arrays instead of copying them into a vector each call. The repetition-code check tests for any of `cifre_ripetizione` where it used to test "4" and "9" directly. In the line walker, the comment test used `f[primo] != '-'`. With the grammar's marker as a string, it becomes a `starts_with` on the substring from the first non-blank.

One edge case: the old `e_chiave_linea` mixed the case-insensitive `ha` with case-sensitive `contiene` for "progressiva", "sfondo" and "segnali". Whatever `corrisponde` does now decides that, which is the point, but it may shift which fields are recognised. Another: a keyword with several spellings must count as canonical under any of them, not only the first.

Tests should pin down several things. Each general keyword must still dispatch to the same routine, in the same order. `e_chiave_linea` and `e_chiave_treno` must accept the fields the compiler takes and reject near misses. A general keyword placed in a main section must still give "sezione_sbagliata". Misspellings must still get the nearest form, and a wrong-case spelling must get the "in minuscolo" hint. A repetition key with neither digit must still give `ripetizione_codici`.